Files opened by name for reading or writing still go through the C library's own stdio buffer. Our readers and writers already buffer their data, so every byte is copied twice. Named-file I/O should go straight through without that second buffering layer, on both POSIX and Windows.

Right now openNamedForReading and openNamedForWriting just return whatever std::fopen (or _wfopen with a widened name on Windows) hands back. Those streams are fully buffered by default. The readers and writers on top of them keep their own buffers, so the stdio buffer only adds a memcpy and memory for each open file. My fix is to switch each named stream to unbuffered mode with setvbuf and _IONBF right after opening it. I'm doing this at the open sites rather than in the readers and writers because those may also be handed stdin/stdout or other FILE pointers, and I don't want to change buffering for streams we didn't open. setvbuf has to be called before any I/O on the stream and must not be called on a null stream, so I only call it when the open succeeded. That needs <cstdio> included explicitly.

The Windows implementation needs the identical change so the two platforms behave the same. The writers probably issue large fwrite calls, so unbuffered mode should be cheap. Even so, I should check whether any path writes in small pieces, such as single characters, because each of those would become a separate system call. A test should round-trip a file through the named open functions and check the bytes match. That covers partial final chunks and an empty file.